The title configuration dialog has no visible captions for the font list, the inner radius field and the outer radius field, so users can't tell what those controls are. None of the controls, including the Rimtone Mode checkbox, can be reached with a keyboard mnemonic, and the checkbox caption isn't translatable. The dialog should label each control with a translatable caption and offer an Alt-key shortcut for each.

Right now CELTitleConfig builds the Rimtone checkbox from the fixed constant kRimtoneCaption, passed through QString::fromUtf8. That bypasses tr(), so the caption never reaches translators, and it has no ampersand, so there is no mnemonic. The font list and the two radius fields (fonts_, inner_, outer_) have geometry and, for the radius fields, accessible names, but nothing drawn beside them says what they are. A sighted user sees bare controls, and keyboard users must tab through blindly. I'll drop the constant and build the checkbox from tr("&Rimtone Mode"), which gives it R as the mnemonic. For the other three controls I'll add captions at fixed baselines, kFontCaption, kInnerCaption and kOuterCaption. I place the font caption a little higher than the skin's picture so the text stays clear of the focus ring around the font list.

Each caption has to be a buddy label, so pressing its mnemonic moves focus to the control it names. AddCaption probably takes the text, the baseline point and the buddy widget. I still need to check that it paints in the skin's palette, like the greyed checkbox. I also need to confirm that F, R, I and O don't collide with the OK and Cancel buttons. A test should check that each caption text is present and translatable. It should also check that each mnemonic focuses the right widget: F the font list, I inner_, O outer_, and R toggles the checkbox.